Several GUI test files each carry their own copy of the same helper that types text into a TFSpinEdit the way a user would, plus a small helper that reads the spin edit's displayed text. The copies can drift apart. One shared definition should serve every test.

In this test file, an anonymous namespace defines typeInto(TFSpinEdit*, const QString&). It finds the spin edit's child QLineEdit, selects all, sends the new text with QTest::keyClicks and presses Return on the edit. The same namespace defines shownText(TFSpinEdit*), which returns that line edit's text. At least two other test files hold the same typeInto word for word, and one of them also has the same shownText. I'll move both into a header, SpinEditInput.h, include it next to widgets/TFSpinEdit.h in each file, and delete the local copies. That beats copying the helpers into yet another place or putting them in a base fixture.

The header is included by several test files that may link into one binary, so its functions should probably be inline or have internal linkage. One file keeps its own shownText(QWidget*) that handles group boxes and other widgets. I need to check that it still overloads cleanly with the shared TFSpinEdit version, so spin-edit calls keep reading the line edit. The existing tests already exercise typing and Return-to-commit, so they should pass unchanged.